The source is laid out inconsistently. Some short functions, guard statements and switch cases are spread over several lines, while similar ones elsewhere sit on a single line. Long calls are wrapped by hand at different columns, and the include lists are not always in alphabetical order. Please bring the formatting into one consistent style across the project, with no change in behaviour, so that future diffs show only real edits.

In this file the formatting varies for no reason. `invalidArgument` is a one-statement function spread over four lines. The overflow guard in `setLedTime` and the plane check in `sendPatternMono` each put a lone throw on its own line under the `if`. The empty `default:` case takes two lines. The other files show the same habits in different places: hand-wrapped `placed(...)` calls, trailing comments aligned with padding, and an out-of-order `QFontMetrics` include. The clearest fix is to apply one formatter-style convention everywhere rather than tidy things piecemeal. Under that convention, short bodies and single-statement guards join their line when they fit the column limit, and longer expressions break before the operator, as in the `port_.write ... || waitForBytesWritten` condition.

The risk is changing meaning by accident, so I keep every token identical. The conditions stay as they are: `difference > numeric_limits<int16_t>::max()`, `difference < 0 || difference > 255`, `plane != redPlane && plane != greenPlane`. The exception kinds and message texts stay the same, and so does the `[[noreturn]]` attribute. The switch keeps its case order and its break statements. I am not adding braces or rewording messages, because that would go beyond layout. No new test is needed. The existing tests for LED time bounds, overflow, and bad plane numbers should pass unchanged, and the build should show that it compiles to the same behaviour.